The store's first open of a settings file can crash the app on every start when the JSON is nested very deep. It hangs for good when the path is a named pipe. The open should come back at once with an empty store for any file it cannot use: deep nesting, pipes, folders.

Right now load_members opens the file with a plain blocking open. It reads everything from whatever sits at that path, then builds the tree with Json::parse. A FIFO blocks that open or read indefinitely. A file with hundreds of thousands of nested brackets makes the recursive parse, and probably the later destruction or dump, exhaust the stack. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds, so a pipe or device is only inspected. For parsing I'll use the shared bounded reader, read_json with kMaxJsonDepth, so the depth limit is the same one the update feed uses. Anything past it counts as malformed and gives an empty object rather than a truncated tree.

The header comment on open has to say these new empty-store cases and that opening never waits. The tests should cover several cases. A deep file at start, and a deep value next to valid ones, must both give an empty store, and the first save must write only what was set. The limit needs checking exactly: depth kMaxJsonDepth+1 is rejected, and depth kMaxJsonDepth is kept and saved unchanged. A pipe must answer at once. A folder gives an empty store, but its save still fails with the OS error. A very wide file stays usable and keeps its key order.